After "Löschen" fails to save because of an error other than the file lock, the windows correctly show zeroed statistics. But if a later save then has to wait for the lock, the display jumps back to the totals from before the delete. Once the cleared statistics have been shown, they should stay visible, along with the games played since, while a later save waits. Numbers the user just wiped should not reappear.

Today `anzeige()` chooses `vor_dem_loeschen_` over `journal_` whenever `journal_.zurueckgesetzt && wartet_`. That is right for a "Löschen" whose first save is only blocked by the lock: it has not taken effect yet, so the old totals stay up. `gespeichert()` recomputes `wartet_` on every save, though. After a "Löschen" fails with some other error, `wartet_` is false and the zeros show. When a later save, for example after the next game, gets `operation_would_block`, `wartet_` turns true while `journal_` is still marked reset, and the display falls back to the old totals. The condition cannot tell "never shown" from "already shown".

I will add a member `loeschen_gezeigt_`. `gespeichert()` sets it when a reset journal meets a non-lock `speicherfehler_`, and `anzeige()` hides the zeros only while it is false. `loeschen()` clears it only when it captures a fresh `vor_dem_loeschen_`, so repeated deletes of an already reset journal do not re-hide anything. A stale true value after the reset is finally saved should be harmless, because every use also checks `zurueckgesetzt`. The header needs the new field. A test should cover two cases. First: delete, fail with a non-lock error, play a game, save with `operation_would_block`, and expect zeros plus that game. Second: a delete blocked only by the lock still shows the old totals.